The GTK web sign-in sheet manages its GObjects by hand. The session and its factory keep raw pointers to the web context, window and web view, with explicit ref and unref calls. Its "decide-policy", "notify::title" and "delete-event" handlers carry a bare `this`, and nothing ties them to the session's lifetime. A handler or deferred callback that runs after the session has ended or been destroyed could reach freed memory. Each object, signal handler and pending callback should be released exactly once, when its owner goes away, whatever order the sheet ends in.

Today WebAuthSessionGtk refs the context in its constructor and unrefs it in its destructor after close(). start() ref-sinks a new web view and a new toplevel window into raw members. It connects signal handlers with g_signal_connect and `this` as user data, and keeps no handler ids, so nothing disconnects them explicitly. WebAuthSessionsGtk holds its own raw context and needs a user-written destructor to drop it. This is the same manual pattern the app class and the file panels are moving away from.

I'll hold the context, window and web view in GObjectRef members. I'll keep each handler in its own SignalConnection member: onDecidePolicy_, onTitle_ and onDelete_. A SourceGuard, endLater_, will own the deferred end. The session's destructor then only calls close(), and WebAuthSessionsGtk no longer needs a destructor. I prefer owning members over simply adding the missing g_signal_handler_disconnect calls in close(). That approach would leave every exit path responsible for remembering them. It would also leave the context unref, which close() doesn't do, in the destructor by hand. The accessors window() and webView() keep returning borrowed raw pointers via get().

Some edge cases need care. WebKitWebView starts with a floating reference. The old code used g_object_ref_sink, so I need to check that GObjectRef::retain sinks a floating reference and doesn't just add a strong one on top. Member order matters too. The signal connections and the idle source are declared after the objects, so they are destroyed first and detach before the objects lose their last reference. close() and end() in the source file still need a look, so they reset these members rather than unref by hand. Tests should cover several cases: destroying a session never started, a close from "delete-event", and a session dropped while an end is still pending, which must not run that end afterwards.